Every plugin instance currently drifts the same way, because the signal chain's saturator always starts from one default state. Each instance should instead drift from its own seed, kept for its whole lifetime. Tests that compare two instances sample for sample must still be able to make them drift alike.

Today TAVOCore holds a SignalChain that is default-constructed. SignalChain::StartOver also rebuilds the saturator with the default SaturatorEngine(). Nothing distinguishes one instance from another, so any drift comes out identical everywhere. The chain is getting a constructor that takes a drift seed, and StartOver will rebuild the saturator from the stored seed. The core therefore needs to hand the chain a seed. I am giving TAVOCore a DriftSeedPlace member from effect/DriftSeeds.h. It is declared before chain_ so that it is initialized first, because members are built in declaration order and the constructor passes driftSeed_.Seed() into chain_. It holds the seed for the instance's lifetime, so StartOver keeps drifting from that same value.

Several tests render two instances and expect identical samples. The LV2 bare-versus-wired test, the block-size test and the bad-input twin test now need a way to give both instances one seed. RenderEffect likewise has to follow the LV2 instance's seed. That access belongs in a test-support struct, DriftTestAccess. It is a friend of TAVOCore and of the wrapper holding core_, so production code gains no public setter. Its exact methods still need writing. Tests should pin down that instances sharing a seed render identically. A separate check that instances with their own seeds differ would probably be worth adding.